The trailing comments on the members of `AppSettings` start at different columns, so the struct is hard to scan. The `sh` member's comment already sits at a further column than the others. All the member comments should line up in one column so the settings and their value ranges read as a tidy table. This is a formatting cleanup only, with no change in behaviour.

In `AppSettings`, most members carry a trailing comment one or two spaces after the semicolon, so those comments start at ragged columns. The longest declaration, `std::array<bool, HarmonicCount> sh{};`, pushes its comment further right. That makes the value-range notes hard to compare at a glance. The fix is to pad each shorter declaration with spaces so its comment starts in the same column as the `sh` comment. Padding everything to the longest line also matches what an alignment-aware formatter would produce, which is probably why the comments drifted.

The comment wording, the initialisers such as `dxr = 1`, `freq = 1000.0f` and `sfreq = 0`, and the member order all stay as they are. `left` and `top` have no comments and need no padding. Because only whitespace changes, nothing else has to change. No test is needed beyond confirming the file still compiles and the struct's layout and defaults are untouched. If the project uses a formatter config, it is worth checking that it keeps this alignment.